Page requests that read or save files in the data directory have no size bound. They run on the message thread, so a very large file can stall the plugin. A save that fails part-way can also truncate or corrupt the file it was replacing. File reads and saves should be capped at a fixed size, and a failed save should always leave the old file intact. Saves should also create missing folders.

Today `read` calls `loadFileAsData`, which pulls in the whole file however big it is. `save` decodes everything after the first comma. It then calls `file->create()`, opens a `FileOutputStream`, seeks to 0, truncates and writes. A failure after the truncate leaves an empty or partial file, so the header's promise that a bad request never destroys the file only covers invalid Base64. I'll declare a public limit, `maximumFileSize`, of 8 MiB in the header, since a request holds up the message thread. `read` will stream at most one byte beyond the limit and return "" when it goes over, so a file that grows while being read is still bounded. `save` will check the payload length against the largest Base64 text the limit permits before it copies or decodes anything, then check the decoded size too.

For the write itself, truncate-in-place can't be made failure-proof. Writing the whole content elsewhere and then swapping it in can, so I'll rely on a replacement helper in another file. I'll also refuse a folder and create the parent directory. The header comments need to describe all of this. Tests should use a file-size rlimit to make a write stop part-way. They should then check that the old file is unchanged byte for byte, that no new file appears, and that no temporary entry is left behind.